The callback that collects enabled windows owned by a given owner can let a C++ exception, for example bad_alloc from growing the vector, propagate through EnumThreadWindows, which is a system C API. That is undefined behaviour. The enumeration should stop cleanly instead, and no exception should ever cross the system boundary.

Right now the lambda passed to EnumThreadWindows checks GW_OWNER and IsWindowEnabled, then calls push_back on s.found and returns TRUE. push_back can throw, and the exception would unwind through the system's enumeration frames. Nothing guarantees that works. I want the callback marked noexcept. Its body wraps the push_back in try/catch and returns FALSE on failure, which ends the enumeration early. I flip the filter into an early return TRUE so that only the allocating part sits inside the try. I'm not catching outside EnumThreadWindows, because that would still let the exception pass through the OS frames.

Stopping early means `found` may hold a partial list. The loop over windows_ that follows then acts on only those windows. That probably beats terminating, but I should check whether the caller needs to learn about the failure. In the same effort, windowsCategory() moves to a namespace-scope constant so its first use needs no guard. A test should show that normal enumeration still collects the matching enabled, owned windows and skips disabled or unowned ones.